When a note's transcription or summary is set to a custom server, the consent prompt before sending has no way to say where the note goes. That prompt only knows cloud providers. Users should be asked before a note goes to a custom server, named with its host. They should not be asked when the server is on this computer.

Today the job start asks `JobEngines::cloudProvider` which cloud provider a stage uses. For summaries it returns nothing for "ollama" and otherwise the provider parsed from `summaryService`. For transcription it returns nothing for "whisper" and otherwise `asrProvider()`. A `CloudProvider` can't describe a custom server. That means a custom endpoint either slips past consent or gets mislabelled. I'll replace the function with `consentTarget`, which returns a `ConsentTarget` from the consent header. That header is what the public declaration should include, in place of `CloudProvider.h`.

When `usesCustomServer(summary)` holds, the target names the custom server with the URL's host as typed. A loopback address yields no target, because the note stays on this machine. Cloud providers map through `ConsentTarget::of`. Callers in the job start and `askThenBegin` switch to the target type. Tests should cover each case: a loopback custom URL gets no prompt, a remote host is named, and whisper/ollama and unset providers still get no prompt.